When systemd starts the service, a control signal such as SIGTERM, SIGHUP, SIGUSR1 or SIGPWR can arrive before the program's own code has run, for example while its shared libraries are still being initialised. Today that signal's default action kills the process outright, with no orderly stop and no status reports. Any control signal, whenever it comes, should instead wait for the service dispatcher and be handled like any other control request. Installing the service should still end normally on a signal, as any other command does.

Today main blocks the control signals only after the locale is set and the application and service objects are built and, unless initialisation is delayed, initialised, and it skips blocking when installing. The stated purpose is that client library threads started while the module is created inherit the mask. The trouble is everything that runs earlier: library constructors and static initialisers. A control signal that lands then still has its default action and kills the process. Calling BlockControlSignals first thing in main is not early enough, because shared library initialisers run before main.

So I want the mask set before any initialiser runs. A function pointer in .preinit_array in the executable does that, since it runs before the libraries' constructors. It calls BlockControlSignals, and every thread created later inherits the mask. That reverses the old logic: signals start out blocked, and for the installing path main has to let them through again. I'll add UnblockControlSignals next to BlockControlSignals, restoring default actions, and call it when services.Installing() is true. The old conditional block then goes away.

The test needs a signal raised during library initialisation. An LD_PRELOAD probe selected by KAVO_TEST_EARLY_SIGNAL does that. The probe's path comes from KAVO_EARLY_SIGNAL_PROBE and still has to be wired into the build. The preloaded library sits ahead of the ASan runtime, so verify_asan_link_order must be turned off. For SIGTERM and SIGPWR the service should stop on its own; for SIGHUP and SIGUSR1 the test sends SIGTERM afterwards. Each case must show the full status sequence from start pending to stopped, exit code 0, and no events.